When an ECO handout notice goes to a department or manager whose name uses characters that GB2312 lacks but code page 936 has, such as 镕 or 喆, mail readers do not show the notice as it was written. The same happens when an address is stored together with its display name, or when the SMTP sender account setting is written with one, like "设计部门 <pdm@vq.example>". Every notice should reach mail readers with the subject, body and display names exactly as written, and the envelope should carry only the bare addresses. Notices whose text fits GB2312 should keep that charset, and the stored message rows should hold the same text the reader sees.

CECOPublisher merges notices per receiver, mails them through the sender, and writes MessageManage rows. The current tests use names that GB2312 can hold, so nothing exercises a department like 镕钢车间 or a manager like 王喆. The lower layers are where the fault probably lies. A display name that is not ASCII appears to go out quoted as raw code page 936 bytes, and a label set to GB2312 misleads readers whenever the text contains characters outside it. An address stored as "王喆 <wz@vq.example>", or a sender setting with a name in it, could also end up whole in MAIL FROM or RCPT TO when only the bare address belongs there.

The fix belongs in the MIME and mail sender code, which is where the charset gets chosen and names get encoded as words. Patching the publisher would not help, because the publisher only builds texts and receivers. The sender should pick GB18030 when GB2312 cannot hold the text and keep GB2312 otherwise, so that existing notices read exactly as before. Display names should go out as encoded words, built from whole characters so that a four-byte GB18030 character is never split between two words. The envelope should be parsed down to the bracketed address. I also have to correct the existing FormatAddresses expectation: a name that is not ASCII now becomes an encoded word, which keeps a code page 936 character whose second byte is a backslash in one piece.

For the publisher, the test should set up a user whose stored email carries a display name, a department managed by that user, and a handout to that department. It should also write the sender setting with a name. After Publish, no message box is shown and three mails arrive. For every mail, the envelope from is pdm@vq.example, the readers report no defects, the subject is 更改单发放自动通知, and both readers agree on the body. The first shown address is the sender with its name. The mail whose only recipient is wz@vq.example must be labelled gb18030 and show 王喆 <wz@vq.example>. Its body must start with the notice naming 镕钢车间 and must match the stored message row. The other two mails stay gb2312.

There are edge cases to watch. A name that fits in one encoded word but not on the "To: " line has to move to a line of its own. Longer names get split across words. Header lines must stay ASCII and within 76 characters. Checking the message row for 镕钢车间 confirms that the database text was not reduced to GB2312 along the way.